The P-macroblock motion search only scores a short list of candidate vectors (zero, camera motion, skip, predictor, neighbours, previous-picture vectors) and then refines from there. When the true motion is far from all of them, for example a fast pan, the search never reaches it and the picture codes expensively. When the `full_search` tuning option is set, the encoder should also search a wide window around the predictor, coarse to fine, with a deeper search at values of 2 or more. It should hand its best result to the normal candidate scoring and stay within the picture's vector range.

Today `h264_encoder_candidate_list` fills at most 16 vectors in a fixed order: vector 0, the camera's motion, the skip vector, the predictor, the left, above, above-right and above-left neighbours, then the previous picture's vector and those around it, then the extended ones. The cross search and `h264_encoder_sub_sample_refine` only walk locally from whichever of those wins. So the reach of the search is bounded by how good the neighbours already are. A macroblock whose neighbours are also wrong has nothing that points near the real motion.

I want a coarse-to-fine grid search around the predictor, rounded to full samples with `h264_encoder_round_full`. The first level spans 128 quarter samples vertically and 256 horizontally, in steps of 16. Each later level recentres on the cheapest position found so far and shrinks the window and step. Three levels end on a full-sample step of 4. With `full >= 2`, two more levels go to steps of 2 and 1, into sub-sample positions. A wider cross search would be the obvious alternative that the code already offers. But a cross search follows the cost downhill and stalls in local minima on textured content, while a grid samples the whole window before it narrows.

Costs mirror the normal ones: SAD capped at 0xffff, plus the `mv_cost` of each component against the predictor (clamped to 255), plus `ref_idx_cost`. For the SAD I use the `sad_16x16_qpel` phase kernels, which are fast but not the exact interpolation. So I don't let this search pick a winner on its own. The cheapest position goes into the candidate list just after the neighbours, where it is scored through the regular path. The kept positions go to the store with their SADs, and `best_index` stays untouched. I keep at most 16 positions in cost order; a position is kept only if it costs less than the last one kept, and ties with earlier entries insert after them. Positions outside `pic_min`/`pic_max` are skipped. If no level so far has found anything valid, for instance with a predictor far outside the picture, the centre falls back to vector 0 and the next level searches there. If nothing is ever valid, the result is vector 0.

The candidate context needs a flag and the result vector. Because one more entry can be appended, the list array grows from 16 to 20, and the documented maximum becomes 17. That touches the P-macroblock caller, which must run the search before building the list when `tune.full_search` is nonzero, and every test that declares the array.

Tests should pin down that the search lands on a known shift (vector (8, 4)) with three and five levels, and with a predictor whose first level lies entirely outside the picture. They should also check that the store holds between 1 and 16 entries, cheapest first, and that `best_index` stays -1. The smooth fixture picture currently repeats periodically, so I'll add a slope so that no other position matches. An end-to-end pan test with `full_search=2` among other options should show the predicted pictures coding small and decoding to the reconstruction.